Right now `ykrender --list` dumps every parameter the plug-in exposes. For this plug-in that includes the modulation system (LFOs, multiparameters, MIDI and note controllers, preset triggers) and the host's own parameters, which buries the handful of effect parameters a user actually sets. I want `--list` to show only the effect's parameters together with their values. A separate `--list-all` option should show the rest as well. It should behave like `--list`: stand-alone, no files, no value, not combinable with `--dry`. Error messages should name whichever of the two options the user actually typed.

Today the parser treats "-l" and "--list" the same way. Each calls noValue() and sets ListParameters. Afterwards, a check rejects combining it with Dry, and any paths are refused with a message that hard-codes "--list" (or "--help"). The filtering itself lives in the job that prints the list. Its helpers probably decide what counts as modulation by the title's group prefix. So all the options layer needs is a way to say "everything". I'm adding a ListAll flag to YRenderOptions, next to ListParameters, rather than a separate mode enum. Every existing consumer of ListParameters keeps working, and --list-all simply implies it.

I accept "--list-all" in the same branch as "-l"/"--list", so it gets the same noValue() check for free. That check already produces "The option --list-all takes no value." for "--list-all=1", assuming noValue() names the option it was given. ListAll is OR-ed in rather than assigned. That way "--list-all -l" doesn't silently drop back to the short list; any later --list just keeps ListAll as it is. For the errors, I compute the option name once, "--list-all" when ListAll is set and "--list" otherwise, and use it in both the --dry conflict and the "takes no files" message. The help branch needs a std::string on both arms of the conditional. The usage text needs a line for --list-all, a reworded --list entry, and a mention that --text accepts names --list-all shows.

Tests should pin down several things. Plain -l leaves ListAll false. --list-all sets both flags. "--list-all --dry" names --list-all, and so does "--list-all a". "--list-all=1" is rejected as taking no value. The existing "--dry --list" message must stay unchanged.